Every look-up in the INI file (for example the contact store's per-datagram nickname and ban checks) opens, reads and parses the whole file again, even when nothing has changed since the last read. This costs I/O and parsing on a hot path. Reads should be cheap while the file stays the same. Reads must still see a change made by another program at the next call. A value written through the same object must read back as written, and the private-profile promise must hold: every read sees the file as it is now, and every write is in the file when the call returns.

Today `IniFile::contents()` opens `path_` with QFile, reads everything and calls `Contents::parse` on every call. `save()` writes the serialized bytes through an unbuffered QSaveFile and commits. It throws "Unable to write to …" when open, write or commit fails. Nothing is kept between calls, which is how the header and the contact store both describe it. So correctness is simple, but each datagram look-up pays a full read and parse.

I want to keep the parsed `Contents` together with a fingerprint of the file version it came from. A read then costs one `stat()` to compare against that fingerprint. I could use a QFileSystemWatcher, but it is asynchronous and needs an event loop, so a read right after another program's change could still see old data. QFileInfo's modification time alone is too coarse: a same-size rewrite within the same tick would go unseen. Hashing the bytes needs reading them, which defeats the purpose. So the fingerprint is device, inode, size, modification time and status-change time, both to the nanosecond. A save renames a new file over the old one, so the inode changes. A change in place moves ctime, which no program can set back. I keep `nativePath_` encoded once so the stat call does not re-encode the path each time.

Ordering matters. In `contents()` I take the version with `fstat` on the open handle before reading the bytes. If the file changes between that fstat and the read, the stored version is older than the bytes, and the next read sees a mismatch and parses again. I store the cache only if fstat succeeded and the QFile reports no error. I clear the cache before trying, so a missing or unreadable file leaves nothing stale. `versionOf` returns nullopt for anything but a regular file, so odd paths are never cached.

For `save()`, I clear the cache first, so a throw leaves no stale entry. I fstat the temp file before `commit()`. After the rename, I stat the path and keep the written bytes only if device, inode, size and mtime match the temp file. ctime is left out of that comparison because taking the name changes it. The version I keep is the one read after the rename. If another program replaced or rewrote the file in between, nothing is kept and the next read goes to disk. The header needs a forward declaration of `struct stat`, the Version struct with a defaulted `==`, and mutable cache members. The class is not made thread-safe, so the header should state that one object is used by one thread at a time. The comments in the contact store header also need updating, since it no longer reads "nothing is cached".

Tests should pin down these cases. An external in-place rewrite of the same size is seen at the next read. A file replaced by rename is seen. A value saved through the object reads back correctly. Deleting the file makes reads return no keys. A failed save does not leave the old cached contents behind.